Parsing an export time currently works by dressing the text up as a fake "[RX] " reception line and reusing the log reader, which hardcodes character offsets. The same kind of hand-made time handling is scattered across the code. Export times should be read directly as UTC date and time, through the shared time helpers, giving the same results without that detour.

Right now ExportTimeMilliseconds checks that the text ends in a known time-zone suffix. It then builds a string starting with "[RX] ", appends the date and time, overwrites the separator at 5 + kDateTimeSeparator with a space, and hands the result to ReceptionMilliseconds. That only works because of the fixed layout of reception texts, and it ties this decoder file to the station-log format. UTC formatting and parsing are moving into base/utc_time.h, and many callers are switching their includes to it. So I'll parse the date-time prefix directly with DateTimeMilliseconds, passing " T" as the accepted separators. That keeps both the space and the 'T' form valid, with no copy and no index arithmetic.

Edge cases are unchanged: an unknown suffix still returns nullopt before parsing. Tests should cover both separators, a millisecond fraction, an unknown suffix and a malformed date. I also need to check that DateTimeMilliseconds rejects input the same way ReceptionMilliseconds did.